The main window's code is hard to follow because three central members carry opaque romanized abbreviations: the list that shows the entered formulas, the widget holding the coordinate plane, and the method that redraws every parabola on the plane. Anyone reading the click handlers, the file-opening code, the tests or the benchmark has to decode these names first. I want them to have plain, descriptive English names that say what each thing is and does, everywhere they are used, with the program's behaviour left exactly as it is.

Today the formula list is lstShiki, the plane widget is imgCood, and the full redraw is DispAllLine. They show up all over this file. spdTeiseiClick checks the list's count, removes items with takeItem and repaints. ApplyUnit clears and refills the list. OpenUnitFile and spdOpenFileClick repaint after loading a unit. mnuClipBoardClick and mnuPasteClick reach into the plane's canvas. mnuClearBitMapClick and spdRenshuClick also repaint. None of these names tells a reader what it refers to without outside knowledge, and that is the whole problem. Nothing is broken functionally.

I'll call the list formulaList, because it holds the standard-form text of each parabola. The plane widget becomes plane, since it is the coordinate plane the user clicks on. DispAllLine becomes repaintAll, which matches what the tests already say about it, for instance that a repaint ends a click sequence. I'm renaming outright rather than adding new names next to the old ones. A forwarding DispAllLine or a second pointer to the same widget would leave two spellings in use, and the old one would keep spreading. The members are reached directly from tests and the benchmark, so every caller has to move anyway, and a clean rename is easiest to check.

One spot needs care. mnuPasteClick currently binds a local Canvas reference named plane to imgCood->canvas(). Once the member itself is called plane, that local would shadow it, and the line that initialises it would read confusingly. I'll rename the local to canvas, so the body reads as taking plane's canvas and stretch-drawing the pasted image onto it. The test that checks the plane is drawn from the settings has the same collision with a local Picture reference named plane, which becomes picture there.

I'm keeping the scope narrow. The group boxes like grpShiki, the value table drgTable, the handler names like spdTeiseiClick, and the state fields stay as they are. Renaming everything at once would bury the three names that matter most. The comment "the unit in hand stays on the plane" still reads correctly, so it stays. The logic doesn't change either: MirrorText is still trimmed five entries per removed formula starting at 5*i+1, ParabolaCount still drops by the number selected, and CancelReplace still runs afterwards.

Other places must follow. The header declaring the members and the method needs the new names. The layout code and its result struct fields need updating too, since the tests read l.plane and l.formulaList alongside drgTable and the group boxes. The mouse tests, the main-window tests and the benchmark's FillHundred and repaint timing loops all refer to these members. I still need to search the rest of the project, including any .ui or connection code, for leftover uses of the old names. A stray one would fail to compile, but one inside a string or a comment would not.

Since behaviour is unchanged, the existing tests are the check, provided they are moved to the new names and not weakened. They should still pin down several things. The plane's bounds stay at QRect(430, 42, 544, 544) and match the widget geometry. The y axis pixel stays gray and the pen mode is NotXor at rest. repaintAll resets ClickState to 0 and reports a non-integer StartX through the prompt. The list is laid out 65 pixels below the table top. Opening a unit still fills formulaList with ParabolaCount entries.